When a device host stops answering for a while (stopped with SIGSTOP, or paused in a debugger), the client treats it as an unplugged device. Once a timed-out request's cancel goes unanswered, the handle fails with "device not connected", the interface disappears from the list, and listeners hear a removal. After the host resumes, programs must reopen the device, and they lose whatever they held, such as counters and settings.

A host that stalls should be treated as a driver that is not answering, not as a device that went away. Pending requests should still end as cancelled within the bound, so no caller hangs. The device should stay listed with no removal reported, and the same handle should work again once the host runs.

Separately, `ctl list` should show each device's serial next to its number.

Today the stopped-host test describes the wrong model. After SIGSTOP, cancelling a read that reached the driver goes unanswered. The read then ends with kDeviceNotConnected, the client's interfaces() empties, and a later request on the same handle also fails as not connected. Recovery means waiting for the interface to reappear after SIGCONT and calling open() again. The same conflation shows up at the panel level, where a stopped host makes it say no device is found. That is wrong for a paused process: nothing was unplugged, and a program relying on the device's state should not see it vanish.

The cause is that an unanswered cancel is taken as proof the host is gone. The code could instead lengthen the timeout or drop the bound altogether, but either way callers would hang on a stalled host. I want to keep the bound and change only what happens when it passes. The request ends locally as cancelled, status 0xC0000120. The handle and the listing are left alone. Real loss of the host, as in the killed-host test, should still fail pending requests and remove the interface, because the connection actually drops there. Those two paths must stay distinct, and that distinction probably lives in the client's cancel/timeout handling, which still needs a look.

One edge case is several requests pending on a stalled host. If every cancel waited the full bound, a program cancelling a batch would wait once per request. So the first cancel waits in vain, and later cancels on the same stalled host should end at once rather than wait again. I send two reads before stopping the host and cancel both, expecting both to end as cancelled.

Another edge case is what the resumed host does with requests the client already reported as cancelled. Its late answers must not confuse the handle. The test checks that a fresh version request on the original handle succeeds after SIGCONT, without reopening.

The test should pin down the following:
- Both cancelled reads end with 0xC0000120.
- interfaces() still has exactly one entry while the host is stopped, and still after it resumes.
- A listener registered via addListener sees zero removals over the whole episode, removed again at the end.
- The same handle answers with status 0 after resume.

The old timing printout goes, since "lost after" no longer means anything. The end-to-end panel test should likewise expect a "not answering" info bar, and never the absent one, while the host is stopped.

The fault test that runs `ctl list` now expects each line to carry the device's serial, giving "1 ZT1-00042 plugged" and "2 ZT1-00043 unplugged". That way a user can tell which physical unit is which. The ctl command's output format has to change to match, and any other consumer of that output needs checking.